The filter tests take their fakes (the folder app, the fake check instance, the mail stub, the scratch-directory fixture, the line helpers) from a local support header. Product-level tests each repeat the same steps to write a small shell script and make it executable. As more filters get tests, this duplication and the split between test helpers keep growing. The remove-duplicate-attachments tests should use the shared test support that the other tests use, with unchanged behaviour. The product tests should stop writing their own script boilerplate.

Right now the duplicate-attachment filter tests include support/FilterFakes.h and take everything from the enginetest namespace. The fixture RemoveDblAttachmentsTest derives from enginetest::TScratchTest. Its SetUp first calls TScratchTest::SetUp, then builds an enginetest::TFolderApp on Dir and a TConfig from VarnoKestrane.ini with IntelliVirusScan switched on. Filter wraps the mail in a TMailPartAdapter, builds an enginetest::TFakeInstance, runs TPluginRemoveDblAttachments::Init and reads back the attachment names. The error test uses a local TBrokenMail derived from enginetest::TMailStub, and the pairwise-rule test compares bodies through enginetest::LinesOf.

The trouble is that these helpers live apart from the rest of the test support. Every filter test that wants a fake check or a folder app has to reach into that local header. The product tests show the same kind of copying. Both the duplicate-attachment product test and the spam-filter product test write "#!/bin/sh" plus a body with P.WriteFile and then call chmod 0755 on it. Each pulls in sys/stat.h for that alone.

I'll move this test onto the shared kstest support. That means including KSConfig.h and KSFakeCheck.h in place of support/FilterFakes.h, and swapping every enginetest:: qualifier for kstest::. This covers TLogLine, TScratchTest, TFolderApp, TFakeInstance, TMailStub and LinesOf. A namespace alias or a forwarding header would keep the old name alive and leave two ways to reach the same fakes, which is the split I want gone. A plain rename is mechanical and easy to check. In the product tests, the shebang-and-chmod steps become one call to a shared script-writing helper that takes the path and the body. The SetUp of RemoveDblAttachmentsProduct and the Script method of SpamFilterProduct each shrink to that call, and the sys/stat.h include goes.

One point needs care. The fixture's SetUp will no longer call TScratchTest::SetUp, yet it uses Dir right away to build the folder app. This only works if kstest::TScratchTest has Dir ready before the derived SetUp runs, probably from its constructor, or has no SetUp of its own. I still need to check that in the kstest header rather than assume it. If it does have a SetUp, dropping the call would be wrong. The local TBrokenMail class overrides GetAttachmentCount, so kstest::TMailStub must keep that method virtual with the same signature. kstest::LinesOf must take an IStringList pointer the way the old helper did.

Other tests still on support/FilterFakes.h probably need the same move. Once nothing includes that header any more, it can go, but I should search for remaining users first. The script helper must keep the exact content the old code wrote: the shebang line, then the body, then a trailing newline. It must also keep the file executable, or the "exitn" mail scanner and the spam-filter scripts such as the one that kills itself will stop running.

No new test is needed for this part. The pin is that every existing case still passes unchanged: duplicates dropped, the copy a page shows by its own Content-ID kept, the error logged while the chain goes on, and agreement with the pairwise rule. Init must still return false in every case. In the product tests, a script that exits with the given code must still drive the check result, which shows the helper writes a runnable file.